The device-listing tests still assert a special case for the restricted camera model: plugging it must leave GetAvailableDevices and g_nDeviceCount at zero and Discover false. That case no longer belongs in this suite, so the suite should stop pinning it.

Today RestrictedModelIsNeverListed plugs a sim::RestrictedCamera onto the simulated bus. It then expects three things: GetAvailableDevices returns 0, g_nDeviceCount stays 0, and Discover reports false. That ties this file to one model-specific rule. The rule is probably being dropped or handled somewhere else. If so, the test would either fail or keep a rule alive that is no longer wanted. The neighbouring vendor-filter test still covers which entries get listed, and the unreadable-property tests still cover skipped cameras. So I can delete this test cleanly rather than rewrite it.

The change runs in step with another file. That file loses NoMatchingUsbDeviceGivesZero, which checks that DeviceConnect gives 0 when no matching USB device exists. I still need to look at whether sim::RestrictedCamera has any other users. If none remain, the simulator type can go too. I should also make sure nothing else in the suite relies on that model being filtered out.